The picture size (672 by 465) is defined twice: once on the window's view and once in the windowless session's options. The view also starts its animation through its own attach step, separate from how the session starts. One definition and one start-up path should serve both, so they cannot drift apart.

Today FlowView owns kPictureWidth and kPictureHeight. It keeps its own attached flag, and its attach() method sizes the animation from width() and height(), with only the first call counting. The windowless session repeats the same two numbers in SessionOptions and starts its animation separately. That gives two sources of truth for the picture size and two attach paths. I am moving the size constants into a shared view/PictureSize.h header that the view includes, and I am letting the session builder attach the animation at the widget's size. The view then only asks flowAnimation.isAttached() and drops its own flag and attach(). A separate flag could fall out of step with the animation's real state, and reading the animation's state avoids that.

paintEvent, turnBy and forwardMouse must switch from the flag to isAttached(), so mouse and key input before attach is still ignored. paintEvent now calls onPaintRequest. Tests must use the free constants instead of FlowView::kPictureWidth. One test should pin down that after the window is built the view has the picture size and isAttached() is true.